When `convert` writes an HTML page from a picture, the img tag carries no width and height if the source records no picture size. `check` already takes the size from the picture file's header. `convert` should do the same so its HTML5 output has correct dimensions.

Right now the size fallback lives only in `RunCheck`. After opening the document, if either `m_sizePicture.cx` or `cy` is not positive, it calls `ReadPictureSize` on `m_strPicturePath` and adopts the result. `RunConvert` has no such step, so `WriteHtml` sees whatever size the document loaded with. For a bare picture that is probably nothing usable, and the width and height attributes come out wrong or missing. Rather than copy the fallback into a second command, I'll move it into a shared helper in the CLI helpers file next to `OpenFileArgument`. `check` and `convert` will both call it, and `check` will drop its include of `PictureSize.h`. The helper returns early when both dimensions are positive. If the header can't be read, it leaves the size untouched, so a known size is never overwritten.

In `convert` I'll call it after the settings are built and before `WriteHtml`. The existing `check` test will grow one case: convert `p.png` with `--doctype 5` and expect `alt="" width="100" height="50">` in the output. While editing that test, I'll fold the two `FaultsOf` overloads into one template.